The floating menu panel is slow to appear when it is first shown. Today the panel builds its whole menu view, with every button, the separator, the "More" button and its accessibility names, as soon as the panel object is constructed. It also measures the view to fix its own size. As a result, the window cannot reach the window system until all of that work is done. The panel should appear at once, with its content made just after the window is mapped and before anything is drawn. Its size and shape must stay exactly as they are now.

Right now the FloatingPanel constructor creates the FloatingMenuView straight away, adds it to the layout and calls setFixedSize(m_view->sizeHint()). Making the view means making every tool button and the separator, polishing them and registering them with accessibility, and all of that happens before anything can be shown. orderFront already tries to soften this: on a first show it hides the view, calls show(), then shows the view again and activates the layout. That only moves the polish and accessibility cost. The buttons themselves have already been built in the constructor.

The real fix is to stop building the view in the constructor. The difficulty is that the panel's size comes from the view's sizeHint. So I need a way to get that size without making any widgets. FloatingMenuView now has a static naturalSize(options) that works it out from the parts' fixed sizes, and the constructor can call that instead. I keep a copy of the options in m_options so the view can be built later.

Next, the point at which the view gets built. The obvious place is orderFront, but show() can be reached in other ways. So I override setVisible. Hiding the panel, or showing one that is already visible, goes straight to QWidget::setVisible. A real first show hides any existing view and maps the window itself. I then check isVisible again, because the show may not have taken effect, and return if it did not. Otherwise I call X11Desktop::flush so the map request actually reaches the server. Only then do I build the view through makeView, or show it again if it already exists, and activate the layout. All of this happens before the event loop runs, so nothing is drawn in between. With setVisible handling this, the contentFirst dance in orderFront can go.

There is a catch around shaping. orderFront currently calls applyShape before show(). opaqueRegion reads the view's surface, so a shape taken before the view exists would need to build the view early, which brings back the cost I am removing. So I read compositing first, call show(), and apply the shape afterwards. This is acceptable because the panel has no background: while it is mapped but unshaped it has drawn nothing, and there is nothing the shape would have hidden. opaqueRegion should still go through view(), which builds the view on demand. Some callers ask for it without showing the panel. The controller's makePanel is one: it takes a picture of the panel and should call view() up front.

view() can no longer be a const accessor that may return null. It becomes a non-const method that builds the view when needed, and I add hasView() so tests can check whether the view exists yet. Outside code used to connect to m_view's signals, for example the controller hooking hideRequested. Since the view may not exist at that point, the panel now forwards firstFrameDrawn and hideRequested from makeView, and the controller connects to the panel instead. makeView also activates the layout straight away, so the view is at full size before anyone cuts a shape from it.

A test should pin down that naturalSize equals a real view's sizeHint for every combination of vertical, large and labels. It should also check that the "More" button's size equals its sizeHint, since naturalSize relies on that fixed size. It should check that a freshly constructed panel has that size and no view yet. Finally, after show() the view should exist, be visible and have geometry equal to the panel's rect.